Reading a large season folder uses far more memory than it should. Every record in every race keeps its own copies of the name, the bracket field, both keys and the time, even though a season repeats the same names race after race. No limit covers a folder as a whole, so a folder of copies or links of one large race can use up the machine's memory. A place number too large for an int is quietly capped, so two of them tie. When the chosen path is not a usable folder, the user should get a plain reason, such as no such folder or a loop of links.

Today each `SeasonEntry` holds two UTF-8 key strings, the name and field as UTF-32 strings, an `optional<int>` position and the time as a string. That is one full set of strings per record per race, although the same competitors appear in nearly every race. The reader does have a `KeyCache` so that keying a name through the Unicode tables runs less often. It is capped at `1 << 16` entries and clears itself when full, and it only saves the keying work. The key strings it hands back are still copied into every entry. Each file is checked against `kSeasonFileLimit`, but nothing caps the folder as a whole. Two thousand links to one 16 MB file all pass the per-file check, and all get read.

I want to keep each text once per season and have records refer to it by number. A `SeasonTexts` object gives out numbers for texts and for keys. It also remembers, for each text number, the number of its name key and its field key, so each distinct text is keyed through the Unicode tables exactly once, with no cap and no clearing. A record becomes six 32-bit fields. The time is kept only for an unclassified record, because a classified record is described by its place, and `place` 0 now means unclassified, so the optional goes away. I store the texts in deques rather than vectors because the lookup maps are keyed by views into the stored strings. A vector that grows moves its strings, and a short string held inline would then leave its view pointing at freed storage. A deque never moves its elements, so those views stay valid. The texts are held through a `shared_ptr` so that a ranking result built from the season can keep them alive after the `SeasonData` itself is gone. I could instead keep a larger `KeyCache` and leave `SeasonEntry` as it is. That would not help, because the cost is in the per-record copies, not in the keying.

A few edge cases need care. An empty key gets `kNoText`, not a number, so a record with no name or no bracket field is still recognised as such. `TextAt` and `KeyAt` return an empty string for `kNoText`. The per-text key vectors start at a sentinel meaning not yet keyed, distinct from `kNoText`, so that an empty key is not worked out again each time it is asked for. `Size()` counts the characters held, which gives a measure for the memory question.

For the folder, I add `kSeasonBytesLimit` at 128 MB across all race files together. `ReadSeason` throws `EOutOfResources` with a message saying why. In `placeNumber`, a place beyond `INT_MAX` now throws `EConvertError` and the file is refused the same way a bad time is, instead of being capped so that two such places tie. `SeasonFolderProblem` gives a plain UTF-8 reason, without the path, when the chosen path is not a folder, and nothing when it is.

The rest of the code follows from this. `readRace` takes the `SeasonData` it fills instead of a `KeyCache`. Every reader of `entries`, `nameKey` and `position` switches to `records`, to numbers and to `place`, and it resolves text through `SeasonData::Text` and `Key`. The standings side is moving to a single-pass history with per-competitor results kept only for the races they started, and it will hold the shared texts. I still need to go through every use of `ComputeStandings` and `SeasonEntry`.

Tests should pin down several things. Interning the same text twice gives the same number. Keys are computed once and match `NameKey` and `CompetitorKey`. Empty keys come back as `kNoText`. A classified record has no time, and an unclassified one has place 0. A place of `INT_MAX` is accepted, and one past it causes the file to be refused. A folder whose files together exceed the byte limit throws `EOutOfResources`. `SeasonFolderProblem` reports a missing path and a non-folder, and returns nothing for a real folder.